Adding an instruction means editing several places that must agree: the scanner's spelling, the grammar's instruction codes, and the opcode table the encoders and decoder use. Nothing checks that they do, so a row that the scanner or grammar cannot reach goes unnoticed. I want one table to name every instruction, and a test that assembles every mnemonic in every format it has, so any mismatch fails.

Today the instruction codes live in the InstType enum, the table rows pair a mnemonic with an inst_type, a format and a constant, and callers look rows up by code through Find_opcode. The listing code also hard-codes which rows are indirect: only LD and ST in FMT_RR print their second register in parentheses. I am moving to one mnemonic table that the scanner reads spellings from and the grammar reads a family and code from. Each row carries an operand family, and callers fetch rows with Opcode_of by mnemonic and format. The existing EveryMnemonicInEveryAcceptedForm test checks the encoders against constants, but it cannot catch a row that the scanner never tokenizes or that the grammar's family does not accept.

So I am adding a test that walks kOpcodes and runs each row through Assemble_source. It checks the debug output against the row's constant ORed with its operand fields. The operands are chosen by format: r17 and r30 (parenthesised for OPS_MEM in FMT_RR), 0xA5 for the immediate, and 0x2AB for the address, shifted by kAddrShift. These values fit their fields, and the two registers differ, so a swap of rX and rY shows. The shapes array is indexed by row.format, so it depends on the FMT_RR to FMT_NA order. SCOPED_TRACE names the failing mnemonic.